Console and log output prints values that come from outside the device (hostnames, server addresses, file paths, md5 strings, modem ICCIDs, config values) exactly as received. Control characters or stray bytes in them can garble or fake log lines. These values should be printed in an escaped, readable form.

In CheckAndHandOver, when the computed md5 does not match, the error message prints both the computed sum and the expected value. The expected value comes from the server's file list, not from our own hashing. Printing it raw with %s means a newline or terminal control byte in it would break the console output. The same thing is being fixed across the project: socket InitHost, modem AT lines, firmware paths, and startup keys all now pass external text through Logger::Escape before it reaches printf or ConfiguratorConsole::Printf.

I'll include util/logger.h and wrap only `expected`. `sum` is our own hex digest and cannot contain odd bytes, so it stays as it is. Because Escape returns a std::string, I have to call c_str() on the temporary. That is fine, since the temporary lives until the Printf call ends. A test should feed an expected md5 that contains a newline and check that the message stays on its line, with the byte shown in escaped form.